The launch file's tag syntax is spelled out separately in several places. The reader builds "<name>" and "</name>" in one way, and the explainer and the section indexer build them and test for "<MenuItem" on their own, partly with a hard-coded length of 9. If these copies drift apart, the tools describe the file differently from how the launcher reads it. The reader and every tool should share one definition of what opens a section, what closes it and what ends its header.

At the moment TQEFile::FindTag builds its tags from AnsiString concatenation, "<" + name + ">" and "</" + name + ">". HeaderEnd ends a section's header at the first line that BeginsWith a file-local kMenuItem constant. Elsewhere, LaunchExplainer writes the same tag strings inline in Explain and NoSectionHint. LaunchExplainer and SectionLines also test for a menu item with line.substr(0, 9) == "<MenuItem", which holds only while the literal stays nine characters long. Nothing forces these copies to agree. I want the reader's own rules to be the ones the tools call.

I'll drop kMenuItem and put OpeningTag, ClosingTag and IsMenuItemLine outside the anonymous namespace, declared in the reader's header with a comment describing the line forms. These three are the reader's own definition, so they belong with it. A separate text utility would be a second copy. They take std::string_view; OpeningTag and ClosingTag return std::string and IsMenuItemLine returns bool. The explainer and the indexer already pass std::string and string_view, and I'm assuming AnsiString converts, which I should confirm. The call sites then switch over, with headers included where needed.

The same pass also touches a few neighbouring duplicates: the explainer's private Line helper and the indexer's inline "line N" go in favour of the shared Line, and Quoted moves next to Visible. A test should check that both tags come out byte-exact for a given name, that a line that is only "<MenuItem" counts as a menu item, and that a line shorter than the prefix does not.